Several places copy text into fixed-size fixed fields, and each one uses its own hand-rolled loop or helper. They differ in how they cut long input and in how they treat a field with no terminating NUL. Length limits should be enforced in one shared, consistent way, so that a fix to truncation only ever has to land once.

In this file, SetField copies the range [from, to) into a parser field. It cuts the length to kFieldSize - 1 and adds a NUL. Elsewhere, CopyField does the same job with strnlen. Some callers copy a profile string or system-error string with their own min/memcpy/terminate steps. Serial and parallel port-name code builds a sized-plus-one buffer to read a field that may not be NUL-terminated. All of these share one idea, bounded copy with termination, and it is written four ways. Rather than promote one local helper, I'll add a shared header, records/text_field.h. It will hold a CopyText(dest, size, string_view) that returns the copied length, and a FieldText view for fields that may fill their whole width. Taking a string_view lets FieldParserRead pass (p, q - p) directly.

A test should pin down a few cases. An empty range gives an empty string. A range longer than kFieldSize - 1 is cut to exactly kFieldSize - 1 bytes and terminated. The returned length matches what was written, because ReadFilePlotPath uses it to decide between 1 and 0.